The main window comes back in the wrong place and at the wrong size. The rectangle saved with a setup is the window's outer rectangle, frame included, but on restore it is applied to the client area, so the window shifts and grows by its frame each time. The initial placement has the same problem.

The two configuration panes should also behave as the rest of the UI does. Tab should move focus to the instrument bar. Activating either pane should open the instrument's configuration, but only when the menu command would allow it. Both panes should always show the same report for the selected instrument.

Today `moveToRect` and `placeInitially` both call `setGeometry`. In Qt that sets the client geometry, not the frame. The stored `WindowRect`, though, describes the outer window with its frame. So a setup saved and reopened puts the client's corner where the frame's corner belonged, and makes the client as large as the whole window was. The window drifts left and up and grows by the frame size on every round trip.

I want one helper that takes an outer rectangle. It moves the frame corner there and resizes the client to the outer size minus the frame, where the frame is `frameGeometry().size() - size()`. Before the window manager has framed the window, that difference is zero and the client simply takes the whole rectangle. That is the best available then, and it only matters for the first placement. In `moveToRect` I build the rectangle from two corners, with right and bottom each one less, so its size stays exactly `right - left` by `bottom - top` as before. The early return for minimised, maximised and empty rectangles stays as it is.

`placeInitially` also works out the character width and line height by hand with `QFontMetrics`. The configuration view needs the same character cell, so I move that calculation into a shared metrics helper, using `characterCell(font())`. The main frame then asks it for the width of `kWidthInCharacters` columns and for the line height used to size the upper pane.

Each `CConfigView` currently holds the options, the formats and a callback for the selected slot, and builds its own `ConfigurationReport` in `updateView`. Building the report twice for two panes is wasteful. It also lets the two panes drift apart if one updates and the other does not. I will build the report once in `updateViews` with a free function, `viewReport`, and hand the same shared, immutable report to both panes. That way the views only need the table. Putting the report behind the selected-slot callback and memoising it would keep the coupling I want to remove.

I connect the pane signals here, because only the main frame knows the bar and the command table. Tab goes to the bar's `focusSelectedButton`. An activation request runs `kInstrumentConfiguration` only if `commandEnabled` says so for the current `commandState()`, so a pane can never open the dialog while the menu item is greyed out. The lower pane's channels dialog is reached from that dialog, not directly.

A few cleanups come along with this. The logging window's modal check should go through the existing `modalDialogOpen()` rather than asking `QApplication` directly, so it matches the rest of the frame. `instrumentAdded` and `instrumentDeleted` search `slotsInOrder` before inserting or removing. I drop that guard, but I still need to confirm that the bar's insert and remove tolerate a slot that is already present or missing. Tests now attach an observer so the bar follows the table, as it does here. The `rowsChanged` to `updateGeometry` connection can go if the bar updates its own geometry; I need to check that it does.

Tests should pin down several things. After `moveToRect` on a shown, framed window, `frameGeometry()` equals the stored rectangle. Both panes show the same report after `updateViews`, and none when the slot is 0 or unused. An activation request opens the configuration only while the command is enabled. Tab from a pane lands on the bar's selected button.